Comparing two leaves' bases in `leaf_ft::same_basis` can pass a null pointer to `memcmp` when `w` or `b` is an empty matrix. This is undefined behaviour, even when zero bytes are compared, and can trip sanitizers. Empty bases should compare correctly without it.

Right now `same_basis` returns true for activation options 4 and 8 once the two leaves' activation and intercept options match. Otherwise it checks that `w` has the same size in both leaves and that `b` has the same `n_elem`. It then calls `std::memcmp` on the raw `memptr()` of `w` and of `b`. When a matrix has no elements, Armadillo may give back a null memptr. `memcmp` with a null argument is undefined even if the length is zero, so a leaf with an empty `b`, for example one with no intercept, probably hits this.

I'll add a small helper, `same_entries`, that compares two matrices. It checks that `arma::size` matches, treats zero elements as equal, and only calls `memcmp` when there is data. I'll use it for both `w` and `b`. This also changes the `b` check from element count to full shape, which is slightly stricter. Since `same_entries` is defined after its first use, it needs a declaration ahead of `same_basis`, probably in the header, and that still needs a look. Tests should cover two leaves with empty `b` under a sanitizer, plus matching and differing nonempty `w`.